Every poll of device values over TCP makes fresh heap allocations. Each reply is copied through a scratch buffer into the connection's receive buffer, and each read of the 6-byte header and the body hands back a newly allocated byte array. The logger polls all the time, so this churn happens on every exchange. Reading a reply should put the bytes straight into storage the caller already owns, and incoming data should not be copied twice. The reply handling, timeouts and error reporting must stay as they are, on both the native-socket and the Qt-socket builds.

Today the native `receive()` loop calls `recv` into a 4096-byte stack array and then appends that to `in`. That is one copy, plus whatever growth `append` needs. `read(int n)` then returns `in.mid(inStart, take)`, which is a new QByteArray on every call. `readExactly` in the form passes that array back, and `getValuesIP` keeps `header` and `body` as QByteArrays and casts bytes out of them. The cost comes from the API shape: returning a byte array forces an allocation for every read.

I'll change `read` to take a `uint8_t*` and a count, copy up to `n` bytes, and return how many it took. Across the network code, QTcpSocket already has `read(char*, qint64)`, so the Qt-backed variant just forwards with a cast. In `receive()` I'll grow `in` by the chunk size, `recv` straight into `in.data() + had`, and then shrink back to `had` plus the bytes actually received. Going by my understanding of Qt's resize, `resize(0)` after draining keeps the capacity, so steady-state polling probably stops allocating. That is worth checking.

The details that matter are these. Resizing can touch `errno`, so I capture it right after `recv` and branch on the saved value. On error or EOF, `n` is not positive, so the size must be restored to `had` and not left padded. In `read`, `take` must be clamped at zero for a negative `n`, and `memcpy` should run only when there is something to copy. Once `inStart` reaches the end, the buffer still resets as before.

On the caller side, `readExactly` takes a `uint8_t*` and compares the returned count with `n`. `getValuesIP` uses fixed arrays: 6 bytes for the header and 255 for the body. 255 is enough because the body length comes from `header[5]`, a single byte, and `n` becomes `header[5]` in place of `body.size()`. The header declarations in both classes need matching updates.

Tests should pin down several things: a partial `read` when fewer bytes are available, zero returned for a zero or negative count, header-then-body reads taken from one arrival, the buffer resetting after it is drained, `in`'s size unchanged after a failed `recv`, and EINTR still retrying.